Two of the big-screen keyboard tests, DeckKeysAndEscapeReachTheMainWindow and KeysNeverTypeIntoTheSearchBoxThatHadThemLast, each open with the same setup copied word for word. It loads a fake track on deck A, rewinds it, wires keyIsDown to the held keys, puts the main window on the desktop, and waits until the window and the main component have focus. Keeping two copies in step is error-prone, and a third test would copy it again. I want the tests to share this setup so each one reads as what it checks. Their behaviour must not change.

Today both tests start with the same block. It calls build(), takes deck 0 from m.engine.decks, and sets a fakeTrack for "/music/a.mp3". It stores 0.0 into position and -1.0 into seekTo. It points m.keyIsDown at the fixture's held set, then runs addToDesktop(0), setVisible(true) and toFront(true). Last, it pumps for up to 5000 ms until the peer is focused and the main component has keyboard focus. The only difference between the two copies is that the first carries a comment about the window's own focus event handing the keys over. Nothing else explains the duplication. It is a copy.

The fix is a method on the BigScreenKeys fixture that does this setup and returns the MainComponent reference. That fits next to bigScreenHasFocus(), which the fixture already provides. A free function would need the fixture's held, build() and pumpUntil passed in, and a SetUp() override would force the window onto the desktop for any future test that doesn't want it. Returning the component keeps `auto& m = ...` at the top of each test. Each test still fetches deck A from m.engine.decks itself, because both go on to use it. The keyIsDown lambda captures `this`. That stays valid because the fixture outlives the test body.

Nothing is done with the result of the wait on focus, in the old setup or the new. A timeout isn't reported there, and whatever the tests assert afterwards is what catches it. I keep that as it is rather than change what the tests do. The first test keeps its extra 50 ms runDispatchLoopUntil after the setup, and its comment moves to sit beside the new call. The order of operations inside the setup stays exactly the same, because the focus handoff depends on the window being shown and brought to front before the pump.

No new test is needed. Passing both existing tests with the same assertions is the check that the shared setup matches the old one. Other suites are getting the same kind of tidying, such as a shared guard for the recording prefs, but nothing here depends on that.